Today the categorical drift baseline is built from labels in one pass. It uses a header template that reads the whole label range and counts distinct labels itself. The Python bindings now read labels in two phases, a chunk of views at a time, so no single random-access range exists. The baseline should be buildable from labels that were already counted, together with the total number of labels. This keeps the existing guarantees: byte-order indices, shares of n, and an error for an empty baseline.

Right now BaselineCategoricalBins::create and define_bins are templates over a random-access label range. They call count_distinct on the labels and sort the distinct labels by byte order. They fill hist with count/n and leave a trailing zero slot for unseen labels. They also build a LabelIndex. Once the label sequence is read in chunks through a sink, with views valid only during the sink call, there is no range to hand in. So the counting has to happen upstream, probably in the DistinctCounter the header now mentions. I give create a non-template signature that takes the DistinctCounts and n. Its body moves into the source file. I drop define_bins, because create is the only path left.

The logic stays the same as before. If n is 0 the result is EmptyBaselineData. The order vector is sorted with a comparison of the labels as string_views. hist has d+1 entries and the unseen slot is 0. I assign straight into the new object's index_ and hist_. A test should pin down three things: sorted index order, including a proper prefix sorting first; shares equal to count/n; and the empty error when n is 0.